The late correction currently measures reverberant energy by planting hidden microphones (probes) next to the source and serving them on every pyramid leg, exactly like real receivers. This makes the per-leg receiver loop and the receiver index larger than the scene's actual receivers. It also forces the serving code to branch on "is this a probe" to switch off hit recording and diffraction. The late correction should gather what it needs without posing as receivers. Receivers should be served the same way whether or not the correction is on, and that part of the code should stay simple.

Today `Model::serve` looks up its microphone with `microphones().listener(i)`. That call answers a receiver for i up to `receiverCount()` and a probe beyond that. `serve` then sets `probe = i > receiverCount()` and uses it in three places. It keeps `mayDiffract` false for probes, passes `!probe` into the hit-recording flag of both `recordArrival` calls, and so lets a probe hear only the arrival. `traceLeg` loops over `listenerCount()`, and `indexReceivers` sizes `receiverPositions_` by `listenerCount()`. As a result the probes sit in the culling tree and count toward the 128 threshold that decides whether the tree is built at all.

The trouble is that the probes are not receivers. They were numbered after the receivers only so they could ride the same loop, and the price is paid on every leg of every pyramid. The rest of the serving code also has to carry the probe exemption. The tracer can instead be handed the late correction's own collection when `LateCorrection` is set. Then the correction is measured alongside tracing rather than through `serve`, and `MicrophoneList` no longer needs `probes`, `listener` or `listenerCount`. I'll drop those and also drop the `<vector>` include that only `probes` needed.

I could keep probes in a separate list and serve them after the receivers. But that still puts `serve`'s obstruction search and arrival recording on the correction's path. It also keeps a second kind of listener alive in the microphone code. Taking the correction out of the serving path entirely is cleaner.

In `serve` I go back to `microphones().at(static_cast<int>(i))`. With no probes, `mayDiffract` becomes `inside && run.Diffraction != 0`. The unobstructed arrival records hits when `inside || run.SaveDiffuseHits`, and the arrival that gets through obstructions always records them. I'll write the diffraction test as `inside && ((k <= 2 && Diffraction != 0) || (k >= 3 && Diffraction > 2))`. That gives the same result as the old `mayDiffract && (k <= 2 || Diffraction > 2)` with the probe term gone, because `Diffraction > 2` already implies it is non-zero. A negative `k`, if `findObstructions` can return one, falls under `k <= 2` in both forms. I also have to check `diffract`, since it is still handed the same i and now only ever sees receiver slots.

In `traceLeg` and `indexReceivers`, every `listenerCount()` becomes `receiverCount()`. The index is then used only if `receiverPositions_.size()` equals the receiver count, and the loop index `candidates[k] + 1` maps straight onto receiver slots. Empty slots keep their NaN position as before. There is one edge to watch. With late correction on, a scene with slightly fewer than 128 receivers used to reach the tree because of the probes and now falls back to the linear test. That only affects speed, not results. Elsewhere, `traceSource` must stop placing probes and prepare the correction instead, `tracePyramid` passes the collection to the tracer, and `apply` no longer needs the model. Any other user of `listener`, `listenerCount` or `probes` probably still needs a look.

A test should pin down a few things. With late correction off, receiver results must be unchanged. With it on, every receiver's arrivals, hits and diffraction must match the run with it off, since the correction no longer touches `serve`. The correction must still produce an estimate. A scene with at least 128 receivers should give the same results with the index as with `TOLVENO_LINEAR_SCAN`. Finally, a source with late correction across several sources under `SaveAll` should check that nothing from one source leaks into the next.